The conversion from a Julian Day to Julian centuries since J2000 is written twice today, once inline in the eclipse helpers and once in the Form12 tool code, which also declares it in its shared header. Callers in nutation and precession borrow the eclipse copy. Keep a single shared definition in the time code, so every caller uses the same formula.

The eclipse helper header defines `eclipse::centuriesFromJ2000` inline as `(julianDay - Main.JD2000) / astro::kDaysPerJulianCentury`. The Form12 source defines an identical free function, and the Form12 shared header declares it. Nutation and general precession call the eclipse one, so they reach into the eclipse namespace only for a time conversion. The body is the same everywhere, but any future fix would have to be made in more than one place. I could keep the eclipse copy and have Form12 include it. That would tie a tool window to eclipse code, though, and the function is about time, not eclipses. So I'm moving it into a header under core/time, Centuries.h, probably at global scope, since the nutation and precession calls drop the `eclipse::` qualifier.

The eclipse header and the Form12 sources include the new header and lose their own copies. The Form12 shared header drops its declaration. The ApparentNutation and generalPrecession call sites become unqualified. I still need to check for other callers, both of the eclipse-qualified form and of the Form12 declaration, so nothing is left without a definition. I should also confirm that the new header's function does not collide with an old one at link time. The formula does not change, so existing results should stay the same. A small test could pin that Main.JD2000 maps to zero centuries and that one kDaysPerJulianCentury later maps to one.